The BMP, DDS and TGA loader tests only ever feed hand-built byte buffers to the loaders, so nothing confirms that real files written by an ordinary image tool decode to the right pixels. Each of these test files also repeats the same allocation-leak fixture. Real files across the supported variants should be checked against their known pixels, and the fixture should be shared.

Today BaseImageBmpTest, like its DDS and TGA siblings, derives from testing::Test. It records Memory_GetBlockCount() in SetUp and expects the same count in TearDown with the message "nothing left allocated". All the BMP cases build bytes with MakeBmp and load them through LoadWith. That checks the parser against my own idea of the format, not against what other writers actually produce. For each format I want a set of files generated at build time, each paired with a PNG that holds the same pixels, and a shared helper that loads both and compares them. For BMP that means 1-bit, palettised, grey, 24-bit and 32-bit files.

The helper needs a flag saying whether alpha is significant. I pass true only for bmp-32.bmp. The other variants have no alpha to compare, so the helper should probably ignore it for them. The duplicated leak fixture goes into a common NimbalTest::ReleasesEverythingTest base class, so the new test and the existing tests all still confirm that the block count returns to where it started. The DDS and TGA tests get the same treatment. The build step that writes these files still needs a look, to make sure the names match.